A new photo added to the scene can end up only partly on the background. Today a drop beside it is pulled in just far enough that a small strip shows. The canvas clips photos to the background, so the saved design can differ from what the user meant. A new photo should land wholly on the background, moved the least distance and never resized. One larger than the background should sit at its top-left corner. Separately, when no template is available, the built-in background should match the screen size rather than always being one fixed size.

Today `CreateSceneObject` fits the photo into the requested box, then calls `KeepGripOnBackground`. That function converts `kPlacementGrip` canvas pixels into background pixels using the ratio of the background width to the `CanvasBackground()` width. It caps that grip at the photo's and the background's size. It then translates the rect only until that many pixels overlap the background. So a photo dropped over the lower right corner keeps most of itself past the edge. Render clips it there, and the part the user placed never makes it into the design. The grip rule was meant to stop invisible photos. It never promised that the whole photo is kept.

I want placement to put the whole photo on the background. Shrinking the rect to fit would also bring it on, but a new photo should keep the size it was fitted to. So I only move it, per axis. Where the photo is shorter than the background's extent, I clamp its start into 0 to extent minus length, which is the least move. Where it is as long or longer, I put its start at 0. A photo exactly as long as the background lands at 0 either way. This works purely in background pixels, so it no longer needs the canvas rect or an empty-canvas check. It only bails out on an empty background size. I'll rename the function `KeepOnBackground`, drop `kPlacementGrip` and its comment, and extend the `CreateSceneObject` comment to state the new rule. Dragging is a separate path and stays as it is.

In `Init`, the fallback `MakeBuiltInTemplate()` is currently called with no size. I'll pass the templates' `GetScreenSize()` when there is a processor and the size is not empty, and `kBuiltInSize` otherwise. That keeps the built-in background in step with templates made at the screen's size. The picture headers now live under `pictures/`, so the includes need updating here and in the header.

Tests that used `kPlacementGrip` have to be rewritten. The render test that added a photo straddling the top edge must now add it inside, then move it over the edge with `SetPhotoDrawRect`. That assumes `SetPhotoDrawRect` still allows a photo past the edge, which I need to confirm. A table test should pin down exact resulting rects for these cases:
- a photo already inside stays where it is;
- a corner overhang and a single-edge overhang move the least distance;
- photos dropped above the background or left of the canvas are pulled on;
- a photo taller than a very wide background is placed at its top, and one larger both ways at its top-left;
- none of them changes size.